When the backup, the group template or the bookings export cannot write its file (for example on a full disk or a locked folder), the user is told the database could not be read, or gets a bare "unable" with no reason. The user should instead be told which file could not be written and why, and that nothing was done. The program's settings file also fails silently today. That failure should be reported once per run, never while unattended, and the program should go on without storing its settings.

Today the header declares NotRead, NotWritten and NotSaved. The backup and template commands return a plain bool, so every failure comes out through NotRead as "could not be read", even when the file write was what failed. The export shows a bare Warning with no reason at all. The file writers are moving to plat::WholeFile, whose Result carries the reason. Backup now returns a Saved that can tell NotRead apart from NotWritten. So I am declaring NotStored (heading, the Result's text, "nothing was <what>") and NotDone, which sends a Saved to NotRead or to NotStored. With these, each command makes one call and does not branch itself.

For settings I am adding SettingsNotStored, which Initialise hands to ClsIni through setOnFailure. It must speak at most once per run. Initialise resets the flag, and the flag is set before the box is raised, so writes made while the box is up are not reported again. It also stays quiet when unattended, so a tick never raises it. Tests should check three things. A refused settings write warns once and then stays silent. A backup whose commit fails reports the file's reason, not "could not be read". A successful backup still shows the information box. The header now needs to include Saved.h and WholeFile.h.